The HTML decoding stage still works on a plain list of lines, so it is run through a temporary adapter that turns the text into lines and back. When decoding changes the number of lines, every line comes back with the break of the text's first line, and mixed CR LF, LF and CR breaks are lost. The stage should work on the text itself, and each line of its result should keep the break of the source line it comes from. It should hold no more than two copies of the text at a time, and leave an unchanged text exactly as it was.

Today DecodeHtml takes Lines, joins them with CR LF, runs HtmlToText over the joined string and, when something changed, replaces the lines with SplitLines of the result. The four passes only know byte positions. Once the text is split again, nothing links a result line to the source line it came from. That is why the adapter could only give every line the first line's break whenever the count changed.

To recover that link, I want to carry a sorted list of places through the passes: for each source line, where its successor begins in the joined text. Each pass already reads left to right and writes a new string, and LiteralMover shows the pattern. So a PlaceMover can be told which runs were copied, which input was dropped, and when output was taken back. At the end, a break found in the result belongs to the first source line whose successor begins after it. Running the passes line by line would not work, because entities and tags span lines and JoinHtmlSpan deletes CR LF on purpose. A full map of every byte position would cost far more memory than a list with one entry per line.

Cost matters because most texts pass through unchanged. The mover stays "same" until the output first differs from the input, and only then copies the places before that point. A pass that changes nothing leaves the vector untouched. The take-backs in JoinHtmlSpan (popping a CR) and RemoveHtmlTags (resizing back to a candidate "<") could move earlier places again and again. Instead I record each cut with the number of places moved before it, and apply them once in Finish. Walking backwards, each place is clamped to the smallest cut made after it.

Edge cases need care. A place inside a dropped entity lies at the output length where the entity stood. For a tag row, places at the "<" go before the CR LF that replaces it and the rest go after, so a line joined onto the "<" line ends up after the new break. When a pass is interrupted, the rest is copied along with its places. A last source line with no break gives its pieces the previous line's break, or LF. The final result line keeps no break when the source's last line had none. When every break is CR LF, the text's own bytes serve as input, with starts taken from ContentEnd plus 2, and no copy is made. When there is no entity, the tag pass reads the input directly. When nothing changed and a copy was made, the lines are rebuilt from that copy and the starts.

For memory, a copy is dropped as soon as the next pass has read it. So HtmlToText's body moves into AfterEntities, which takes the entity pass by value. The header gains HtmlPlaces and optional places parameters that default to nullptr, so existing callers keep compiling. The OnLines and TextOfLines adapters go away, and the caller of DecodeHtml needs a look. HtmlInert over Lines leaves this file, so its users need a check too.

Tests should pin down several things: mixed breaks surviving an entity that joins lines, and a tag row that splits one. An interrupted pass should keep its tail. A text without a final break should still end without one. An unchanged non-CR LF text should come back byte for byte. The places should be exactly right after repeated CR LF cancellation, and after a tag closed across several candidate "<".